When ShortRangeWakefield rejects an iris radius a, gap g or period L that is not positive and finite, the error message gives no values, so it is hard to tell which input was bad. The message should report the a, g and L actually received, so a bad input can be traced without a debugger.

Today the geometry check loops over a, g and L with positive_and_finite, which requires x > 0.0 and std::isfinite(x). On the first failure it throws std::invalid_argument with a fixed sentence. Someone who passes a zero, a negative value or a NaN gets told the rule but not what they passed. I'll keep the sentence and append "not a = …, g = …, L = …" with all three values, even though only one may be at fault, since the combination helps the reader. std::to_string uses fixed notation with six decimals, so a tiny iris like 1e-300 would print as zero. Streaming the double through std::ostringstream gives a compact form that also shows nan and inf, so I'll put that in a small number_text helper in the anonymous namespace.

I still need to check that <sstream> and <string> are included. The check, and which inputs get rejected, stay exactly as they are. A test should pass a NaN, a zero and a negative value. It should then check that the exception's what() still starts with the old sentence and contains each of the three values as the stream prints them.